Message boxes and questions in the program open real modal boxes and block until someone clicks, and pages that need a file or folder call the file dialogs directly. That makes them impossible to drive from automated tests or from an offscreen screenshot tool, where nothing would answer. Every message, yes/no question and file or folder prompt should go through one replaceable point that tests can answer from a script. Pages also need a question with several named buttons, which reports which one was chosen.

Right now showMessage builds the box with createMessageBox, holds it in a unique_ptr and runs exec. askQuestion does the same with createQuestionBox and returns true when the clicked button is the default one. The box is built and run in the same call, so the only thing a test can do is check the box that a create function returns. It cannot answer a question that a page asks while it runs. The file dialogs are probably reached directly from the pages, which has the same problem.

I route each call through DialogHandler::current(), using message, question, choice, saveFileName, openFileName and existingFolder. The default handler presumably still runs the boxes these create functions build, so nothing changes in normal use. A scripted handler can give answers in place of the real boxes. I don't want to add test hooks to every page or to wrap QMessageBox itself. One handler that is in force at a time keeps the call sites the same, and the screenshot tool can install its scripted one for the whole run. The unique_ptr and its include in this file are no longer needed here.

For several named choices I add createChoiceBox. It makes one ActionRole button per entry and marks the defaultIndex and escapeIndex buttons. If an index is out of range, no button gets that mark. askChoice returns the escape index when the box is closed. The header needs QStringList, and the file wrappers take no parent. A test should check that askChoice returns the index the script gives, and that the escapeIndex reply comes back unchanged. It should also check the default and escape buttons on a box made by createChoiceBox.